Number text in the app follows the process locale. Under a locale whose decimal separator is a comma, values print as "12,500000" instead of "12.500000", and the zero-trimming of fields that looks for a '.' stops working. Typed and command-line numbers are also read through locale-aware C routines. All number formatting and parsing should use the '.' separator whatever the user's locale, so output and input behave the same on every machine.

Everything here writes through std::snprintf: "%lf" in compactField and formatPlainDecimal, the ISO date in formatCivilIso, and the same pattern in the horizon, great-circle, comet, zone-label and chart texts. snprintf honours LC_NUMERIC, so once the GUI side sets a comma locale every "%lf" gets a comma. compactField then breaks quietly, because s.find('.') fails and the trailing zeros stay. Reading has the same problem. scanDecimal uses sscanf "%lf" and the CLI parseNumber uses strtod, and both depend on the locale. I could force setlocale to "C" for the whole process, but that is global, would probably fight the toolkit, and would change other text the user expects in their own locale. So I want one shared helper in core/number_text.h that formats in the C locale no matter what, and one strict parser. Every snprintf call site moves to the formatter, the integer-only ones included, so none is missed later.

scanDecimal goes away and its callers, plus its header declaration, need a look. parseNumber becomes a thin wrapper over the new parser. That parser has to keep what parseNumber enforced before: empty input, trailing junk, out-of-range and non-finite values are all rejected. This drops the old lenient " 12abc" behaviour. Tests should pin that "-00" keeps its sign through dmsToDecimal, that junk is rejected, and that formatting under a comma locale still produces '.'.